Today the program can only write a stock's KDT history, never read one back, so every update has to refetch the whole history. We want an existing KDT file to be read back into its days, exactly as they were written, and rewritten whole once brought up to date. A file that is missing, unreadable, or not a history this program wrote must be told apart and refused.

Right now the header offers CKdtDay::Pack, Write, and WriteKdtFile, which takes pages of pointers newest first. Nothing turns a record back into a day. To update a history from just the first fetched page, I need the file's days oldest first, then a writer that takes a plain span of days in that order. So I'm adding Unpack as the exact inverse of Pack, with the high price half read as signed so negative prices survive. I'm adding WriteKdtDays, which writes nothing without a valid day, and ReadKdtFile, which returns a small enum rather than a bool. That lets the caller tell a missing file (ENOENT) from an unreadable one or a malformed one. DateBefore goes in the header because the update logic needs the same date order.

For validation I'd rather not list every field rule by hand. Instead, each record is unpacked and repacked, and it must match byte for byte; that catches set bytes 4 and 5. On top of that I check the year range, month 1 to 12, day 1 to 31, strictly rising dates with no repeats, a whole number of records and at least one, and a cap far above what the largest request can produce. Tests should pin that a file from either writer reads back field for field, including prices that need the sign and both halves, and that each malformed case is refused with days left empty. A missing path should give kMissing, and a directory should give kUnreadable.